The transcoder's run step both decides how the picture will look and drives the pipeline. Those picture decisions (codec, geometry, timing, colours and subtitle placement) should live apart from it. Then they can be read and tested without running a whole transcode, and the output must stay the same.

Today `Transcoder::Run` does all the picture planning inline. It picks the video codec through `VideoCodecOf`, which falls back to a default per container. It refuses a source whose shown picture has no positive width or height, throwing `SourceUnreadable`. It then works out geometry, timing, the upright transform and output colours. The helper `SubpicturesFor` centres the picture in the frame, rounding each offset down to an even number. Subtitle choices sit in the private members `PlanSubtitles` and `DrawnSubtitle`. I am gathering all of this into one picture-planning unit that `Run` includes. That means the two subtitle members no longer belong in the class declaration, and the file-local helpers `VideoCodecOf` and `SubpicturesFor` in the source file go too. The `MuxUntilDone` declaration only gets rewrapped.

Keeping them as private members would leave them tied to a `Transcoder` instance, which makes them hard to test on their own. Behaviour has to hold exactly as it is now. The refusal must keep the same exit status and message, the per-container codec defaults must not change, and the offsets must stay even. Tests should pin down those three points, plus the subtitle form that is chosen for each container.